Searching has three gaps. First, when phrases are confirmed by reading the documents, the index can be swapped while the reading lock is let go. The search then returns results for files that no longer exist, and the user is never told. Second, prefix words are not marked for highlighting in the result view. Third, the command-line "result page N" runs the first page's work (opening documents for excerpts) and then does it again for the page asked for. The search should notice a lost lock or a reindex and say so, mark prefixes, and open only the documents of the page requested.

Today `RunSearch` calls `runQuery` with no knowledge of the lock. If phrase confirmation reads documents, it may drop `sources.reading`. If a swap comes in meanwhile, `result_list` names files from the old index, and nothing checks for that. I'll create a `HeldLock` over `sources.reading`, pass it to `runQuery`, and check its `lost` and `replaced` flags afterwards. On either one I release the state and return -1. A lost lock clears the status text and shows "Please try later.". A replaced index sets the status text to "Files reindexed. Please search again.", since the user can simply rerun the query. I check straight after `runQuery`, before any ranking or status timing, so stale results are never scored or shown. `ReleaseSearch` also has to clear the new `prefix_marks`. The header comment and the command-line `PrintNames` path need the same handling, with their own complaint texts.

For highlighting, I build `prefix_marks` with `MakePrefixMarks` next to `MakeQueryWordTable`, inside the same bad_alloc guard so an allocation failure still ends in "Query Words".

For paging, I add a `page` parameter that defaults to 1, and `RunSearch` computes `page_start` before it calls `GetNextPage` once. I do the multiplication in 64 bits so a large page number can't overflow. If `first` is not below `total`, I fall back to page start 0. That way `result_total` stays valid and the caller can still say the page does not exist. I add `<algorithm>` for the `std::min` on `page_end`. The command line then drops its second `GetNextPage` call. A page of 0 is treated as page 1.

Tests should cover: a page beyond the results still yields the first page, with `result_total` intact; page 2 shows documents 11–20; a huge page number gives no overflow; and a simulated swap (replaced) or lost lock returns -1 with the right message and an empty state.